The table test in PrivateFileTest, which checks what the private file does with each kind of entry planted at its path, is hard to read and hard to debug. A failing case is traced only as a bare number. How each entry is planted sits in a switch far from the case's expectations. The file's opening comment also claims coverage, the flush of a regular file, that probably no longer belongs here. I want each case to read as one line that names the entry, how it is planted and the expected outcome. A failure should name its case in words, and the checks and coverage should stay the same.

Today the test lists its cases through an enum, `Planted`, and a struct, `EntryCase`, holding the entry kind and two expectations. A switch inside the loop then plants each kind. The own file and the file left open to others get "old text" written, and the latter is chmodded to 0644. The hard link and symbolic link point at the victim. The FIFO, folder and device are made with mkfifo, mkdir and mknod. Each call except WriteAll and the device's mknod is wrapped in `ASSERT_EQ(..., 0)`. The device case skips quietly when mknod fails, because that needs root. The trace is `SCOPED_TRACE(static_cast<int>(c.planted))`, so a failure reports only an enum ordinal, and I have to count through the enum to find the case.

The cause is the split between what a case is and how it is set up. The switch repeats the enum's order, and the only label is the cast integer. The fix I want is a table where each row carries a readable name, the planting as a callable taking the path and the victim and returning 0 on success, and the two expected outcomes. I'll hold the callable as a `std::function`, so I need to include `<functional>` here. Lambdas without captures could decay to plain function pointers, but the `std::function` alias keeps the row type simple to read. It costs nothing in a test. With rows labelled by a string, `SCOPED_TRACE(c.planted)` prints "hard link" or "device" directly, and the enum, the struct and the switch all go away.

The device case needs care. Before, a mknod failure skipped silently, and every other planting failure was fatal. I'll keep that in one place. When the planting returns nonzero, I assert with `ASSERT_STREQ` that the case is "device" and then continue. An unexpected failure elsewhere still stops the test, and the skip stays confined to the one case that needs root. For the own-file rows the lambda writes the bytes and returns 0, or for the open one returns chmod's result. The bytes written change from "old text" to "old", which matters nothing to the checks because the test only compares against "new" afterwards.

I can tighten the ending as well. Now it does `ASSERT_TRUE(S_ISREG)` in the writing branch and `EXPECT_FALSE(S_ISREG)` in the other. Both collapse into one `EXPECT_EQ(S_ISREG(st.st_mode), c.opensToWrite)`. The link count, the 0600 mode and the "new" contents are still checked only when the write is expected to succeed. One thing shifts: a non-regular result in the writing case no longer stops the whole test before the further checks. Those checks are expectations, though, and they would just fail too, which is acceptable.

The opening comment should stop promising the flush of a regular file. It probably lives elsewhere now, and I should check that it is still covered somewhere. In the wider tidy-up, a WriteImage test now points to PrivateFileTest for the other kinds of entry at the temp file. So this table has to keep all eight kinds: nothing, own file, own file open to others, hard link, FIFO, folder, symbolic link, device.

The test should still pin down, for every kind, whether reading opens and whether writing opens. The victim must keep "victim's bytes". The path must still exist afterwards, as a regular file exactly when writing succeeded. When it does succeed, the file must have one link, mode 0600 and the new contents.